The transfer-state names (kStateSearch, kStateIdle, kStateReceiving, kStateCaptured and the rest) are reachable only through the view class. Every fault, download, unplug and contention test writes CKorvaView::kStateX. The same goes for checks against the document's own GetTransferState(). That ties the state machine's vocabulary to the view, even though the document reports the state. I want the states to be plain names that tests and non-view code can use without going through CKorvaView, while keeping their current names and meanings. No transfer behaviour should change.

Today the state constants are scoped inside CKorvaView. The test suites compare State() against CKorvaView::kStateSearch, kStateIdentified, kStateIdle, kStateNewDocument, kStateCaptured, kStateUpload, kStateReceiving, kStateTimedOut and kStateNoDevice. They also pass those same qualified names to TickWhileState. The port-contention test compares doc2->GetTransferState() with CKorvaView::kStateSearch. So even a question put to the document has to be phrased in the view's terms. That is the mismatch I want to remove: the document owns and reports the transfer state, so its names should not belong to the view.

The fix is to define the state names at a scope the document, the view and the tests can all see directly. Then each test can write kStateSearch and the rest bare. Another option is to leave the enum in CKorvaView and add using-declarations in each test file, or a typedef in the fixture. That would hide the qualification in the tests but keep the document depending on the view's scope for its own return values. It would also scatter aliases across test files. Moving the names is the cleaner cut. Where exactly they land, and whether GetTransferState's return type changes with them, still needs a look at the document and view headers.

The test edits are mechanical but broad. This file has the unplug scenarios and the replug-while-idle parameterised test. The fault fixture helpers Download, Upload, OpenDataFile and ExpectNewEmptyDocumentAfterNextTick also name these states, as do the download/view tests, the read-only port file test, the device-fault and XOFF tests, and the port-contention tests. Each uses of CKorvaView::kStateX becomes kStateX. Other uses of the view stay as they are, such as CKorvaView::TitleLine(), view->m_nTicks, view->m_bIdentified and view->m_nLines. The tests therefore still include the view, and only the state names change where they live.

There are edge cases to watch. The parameterised download test carries c.requestState in its case table. The table's field type and its initialisers probably name the states too, so they must follow. FaultTest::Download uses a local requestState and calls TickWhileState(State(), maxTicks). Those keep working as long as State() and TickWhileState agree on the type. If the states become a scoped enum class instead of a plain enum, the bare names would not compile, and the comparisons through EXPECT_EQ might need printing support. So the enum has to stay unscoped at its new home. I also need to make sure no other symbol in the tests or the application already uses a name like kStateIdle at that scope. A clash there would be silent shadowing or an ambiguity error.

Beyond the tests, the view's implementation and the document's GetTransferState both refer to these names. Any place inside CKorvaView's member functions that used them unqualified will still resolve once they sit at an enclosing scope. Places outside the class that wrote CKorvaView::kStateX will not resolve and must be updated. I will probably have to search the whole project for the qualified form rather than trust a partial list.

For verification, no assertion's meaning changes: the same states, tick counts, message texts and enabled-command sets are expected. The suites compiling, and passing exactly as before, is the check that the move is behaviour-neutral. It is also worth confirming that no CKorvaView::kState reference survives anywhere. Beyond that, a test that calls doc->GetTransferState() against a bare state name, as the contention test does for the second instance, pins that the document's state is now expressed without the view.